Checking whether a backup folder holds a whole backup gets slow as the backup grows. Each table or memo name, whether it comes from the backup's list of files or from the unlisted set, is matched against the folder separately, and every match reads the whole folder again. A backup with many files therefore costs time that grows with the square of its size before a restore can even begin. Judging a set should read the folder once, while giving the same verdicts and messages as now, including for names whose case differs from the spelling on disk.

Today `notWhole` and `readMark` take the folder as a plain string and reach each file through `inFolder(folder, name)`. Where a name is not spelled exactly as on disk, that path goes through `findEntry`, which calls `entryNames` on the directory and walks it for an exact or case-insensitive match. `notWhole` does this for the list file itself, for every name the list holds (once, with the one path serving both its kind and its size), for every unlisted name, and for every table whose memo file is checked. `readMark` also lists the folder once just to bound the list's size, and again for each line's kind. Every one of those lookups is a full directory read, so a folder of n files costs on the order of n listings.

The fix I want is to list the folder once per judgement and answer every name from memory. A listing object built from `entryNames` keeps the exact names in a set and, for case-insensitive lookups, a map from the case-folded name to the first spelling listed. `find` returns the exact name when it is present and otherwise the folded match, or an empty string. This keeps the rule `findEntry` documents, that of two spellings differing only in case the first listed wins, and `findEntry` itself can be rebuilt on the same type so the two places cannot drift apart. One difference I accept is that folding uses `toCaseFolded` rather than a case-insensitive compare; for the ASCII table and memo names this should come to the same thing, but it is worth a glance.

In this file I wrap that in a small local struct that resolves the folder once with `files::resolve`, adds the separator, and holds the listing. It answers `path(name)` by joining the folder with the listed entry, or empty when nothing matches, and `kind(name)` returns `FileKind::Missing` for an empty path and otherwise asks `fileKind` about the real path, so links, pipes and folders are still told apart exactly as before. `notWhole` builds it at the top and passes it to `readMark`, which takes its bound from the listing's size instead of a second `entryNames` call. The size check, `memosPastTheEnd` and `readOwnFile` get the listed path. I could have cached inside `inFolder` instead, but that would hide stale state in a global helper; a listing scoped to one judgement is clearer.

Edge cases: a listed name that is absent gives an empty path, so `kind` reports Missing without touching the disk, and the "is missing." message stays. `readOwnFile` could get an empty path only if the list file vanished, but `readMark` runs only after `kind(kMarkName)` found it, so that path is a real entry. The listing is a snapshot: a file that appears after it is taken is not seen, and one removed after it is still caught by `fileKind` returning Missing on its path. Since the whole set is judged at one moment, that seems acceptable.

Other callers of `inFolder` and `entryNames` keep their behaviour; `findEntry` changes only in its internals. The header for the listing needs including here and in the files source, and the listing type must be declared in namespace `files` with `size()` and `find()`.

Tests should pin down that a listed backup with names in different case from disk still passes, that a missing listed file yields "%1 is missing.", that a size mismatch is still reported, that a folder or link under a listed name is refused, that the list bound still counts every entry, and that with two case variants on disk the first listed spelling is the one used.